The notes library still depends on the whole application: it pulls in the app object and config loading just so it can offer small conveniences such as filing the sample note and revealing it. Notes code should only work with plain paths and values. Anything that needs the running program, its credentials or the desktop belongs to the program's own command layer. This keeps the library usable and testable without building an App.

Right now `file_sample_note(App&)` in this file loads the config through `app.credentials`, writes the sample note into `vault_dir`, makes the path canonical and asks `app.desktop` to reveal it. That one wrapper is the only reason the file includes core/app.h and core/config.h. The search file has the same coupling through `search_notes`, and vault_commands is moving out to a commands directory. `load_config(CredentialStore&)` is leaving the config module as well, and job services now get a `load_config` callback instead. So this wrapper would soon refer to a function that no longer sits where it expects.

I drop the wrapper and both includes. `write_sample_note(std::string_view)` stays as the pure entry point. I considered keeping the wrapper and handing it a narrower interface. That would still leave notes aware of the desktop, so it is cleaner to let the command layer compose config loading, canonicalisation and reveal. Callers of `file_sample_note` probably need to move to wherever that program-level code lives, and I need to check them. Tests for `write_sample_note` should still pass without any App, credential store or desktop being set up.